Several form test fixtures, including OutputTest, each repeat the same setup by hand. That setup is a temporary working directory, a fake desktop, and pointing the language file at HalvexBarcode.INI, with the old directory and path restored afterwards. Keeping these copies identical is error-prone. The fixtures should share one common definition.

Today OutputTest derives straight from ::testing::Test and holds its own TempDir, saved current path and FakeDesktop. Its SetUp switches into the temp directory and sets TLForm's language file to dir / "HalvexBarcode.INI". Its TearDown clears that path and changes back to the previous directory. ScanCheckFormTest, FormTest and HostileTest carry the same members and the same SetUp and TearDown nearly word for word. Some of them also keep a languageFile member. Helpers such as designLogFont and recordBytes are copied between files too.

I'll make OutputTest derive from formtest::WindowTest and delete its local copy. It keeps only its own helpers, such as show. The shared fixture has to provide dir, desktop and the same setup and teardown, including languageFile for the fixtures that use it. Otherwise the other suites won't compile. This file must also see FormTestSupport.h, probably through an include. The existing tests are the check here: they should pass unchanged, and the working directory and language path should still be reset after every test.